wait() is racy. If the child has already ended by the time it is called (for example `cat` after `sendeof()`, or a child whose end was noticed by `isalive()`, a read, or an expect on end of file), it throws "Cannot wait for dead child process." and the status is lost. If the child ends a moment later, the same call returns the status. Timing should not decide between a result and an error. wait() should return the child's exit status in both cases, and repeat calls should give the same answer. It should throw only for a session that never had a child.

Today wait() begins with `if (!isalive()) throw`. isalive() goes through check_alive(), which does a waitpid with WNOHANG (or blocking after end of file). When the child has already exited, that call reaps it, records the end through record_end(), and reports it as not alive. So any child that has finished before wait() is called is treated as an error, even though its status has just been collected into `exitstatus`. The same applies when an earlier isalive() or a read at end of file already recorded the end. That is why `cat` with `sendeof()` fails sometimes and succeeds other times.

The fix for wait() is to ask the right question. If `pid` is empty, there is nothing to wait for, and that is the only error case. If `terminated` is already set, the recorded `exitstatus` is the answer and I return it. Otherwise I block in wait_for as before and record the end. I keep the existing no_child guard ahead of this, so a session without a child still gets its own message. A child killed by a signal leaves `exitstatus` as it was recorded, probably empty, and returning it again matches what the first wait() gave. The stopped-child error stays unchanged.

record_end() currently also resets the pidfd, because after reaping the pid can be reused. I want to move that reset out. Other code now probably polls the pidfd alongside the pty: the fast wait path, and the descriptor list a session hands out for waiting on several sessions at once. If reaping silently closes the pidfd in the middle of a session, that list changes under whoever is watching it. A reaped child's pidfd just stays readable, and kill() still checks check_alive() before touching it. So the pidfd can safely live until close(), and I reset it there. With that, record_end() and check_alive() no longer need the session state, and I drop that parameter from both and from their callers in await_end, isalive, wait, kill, terminate and close.

Without a pidfd, something still has to notice that the child has ended, for example while send() writes to a pty that nobody reads. Calling check_alive() there would reap the child and take away the status wait() is meant to collect. Instead I add a small probe, child_has_ended(), which uses waitid with WEXITED, WNOHANG and WNOWAIT. It answers whether the child is gone without reaping it. If waitid fails, most likely because someone else reaped the child, I treat the child as ended, since there is nothing left to write to. send() passes this probe to write_to_child only when there is no pidfd, there is a child, and `pid` is set.

One edge case is wait() called twice. The second call must return the same status rather than block on a pid that may already belong to another process. The `terminated` check handles that. Another is close(): it must still reset the pidfd even when the child was reaped long before, which the new reset at the end of close() covers.

Tests should cover each way a child can end before wait(): ended but not yet reaped, reaped by isalive(), and recorded at end of file through expect. Each must return 4 for `exit 4`, set `terminated`, and return 4 again on a second call. A loop of `cat` plus `sendeof()` plus wait() should always give 0. `spawn(std::nullopt).wait()` must still throw. The reads after end of file should be run both with and without a pidfd.